A Pri0Header carries its own editable magic field. Because of that, header_bytes() can emit a header that does not start with the PRI0 signature if the field is changed. The magic is fixed by the format and should not be settable per picture. Headers produced this way should always be valid PRI0.

Right now Pri0Header stores a four-byte magic array that defaults to PRI0_MAGIC. header_bytes() builds the header with pri0_header_bytes(width, height, depth) and then copies that stored magic over the first bytes. Any caller that assigns to magic, or any reader that fills it from untrusted input, therefore controls the leading bytes of the output, and the struct can describe an image that is not PRI0 at all. The signature is a constant of the format, not a property of a picture, so I am dropping the field. header_bytes() will just return pri0_header_bytes(), which presumably already writes the magic itself. That is worth confirming, since the overwrite would have hidden a mistake there.

I would rather remove the field than validate it in header_bytes(). Validation would still leave a state that can never be valid. Width, height and depth stay as they are. Anything that sets or reads .magic has to be updated, probably the parser and the tests, and the parser should check the signature itself instead of storing it. A test should confirm that the first four bytes of header_bytes() equal PRI0_MAGIC for a default header and for a non-default one.